The tactics aids (a danger tint over tiles and a forecast panel) need pictures that the generator draws and the data tests check. They must stay out of the designed game's picture catalogue, because the plain game never loads them.

Today the catalogue header lists every picture the game loads in AllPictures. The generator's catalogue check and the layout-rule test both build their set of named pictures from that list. The aids add two pictures: a 32 by 32 danger tint, like the blue and red filters, and a forecast panel. If I put them in AllPictures, every code path that walks that list for the plain game would start loading art the designed game never uses. So I am giving them a separate AidPictures list, plus named constants for each path. The panel's size, 200 by 100, also gets constants, so the generator's drawing and the aid's line layout share one number.

Other code then has to count both lists. The generator draws both pictures, and CatalogueProblem adds AidPictures to its named set. The layout test joins the two lists, requires a rule for each picture, and checks that the rule count equals the combined size. That way a stray rule, or an aid picture with no rule, is caught. Exact rules fix both sizes.